The collage window offers only the pattern collage today. The free collage, the image joint and the pattern designer exist as ideas in the product, but a user cannot reach them from the main window. All four should appear as pages. Load, Save, Add Images and the zoom should act on whichever page is active, and changes to the image list, such as removing a picture, should reach every page that makes a picture. The designer has no use for the image list, so that list should step aside while it is open. A page whose built-in content cannot be prepared should stay hidden.

Right now the window builds a single PatternPage in the tab widget and hides that tab when the patterns cannot be unpacked. Canvas size, back colour and texture are reached through a menu bar built in makeMenus, using askForCanvasSize, askForBackColor and askForTexture. The zoom, loading and saving are wired straight to the pattern page. The header holds one page pointer and has nothing that can say which page is current. Adding more pages therefore means the window has to stop assuming the pattern page is the target.

I'll add FreeCollagePage, ImageJointPage and PatternDesignerPage as members and forward-declare them, each with an accessor so tests can drive them. The three pages that produce a picture share a PicturePage base, which I'll keep in m_picturePages. activePicturePage returns the current one, or null when the designer is active, so Save and Add Images have a single place to ask. forEachPicturePage takes a std::function and replays image list changes, such as a deletion, on every picture page, so the pages never drift apart. I choose that over letting each page listen to ImageManager on its own because the window already owns connectImageList. showPage runs when the active tab changes. It shows or disables the left panel, which is why I keep m_imageListPanel, and it sets the zoom combo to the new page's own zoom. The menu and its three dialogs go away, since those settings probably belong inside each page now. load and clearImages become window-level actions that work on the active page. The free collage tab is hidden when the backgrounds cannot be prepared, the same way the pattern tab depends on its patterns.

There are edge cases to handle. Adding images while the designer is active has no target, so the add button must be disabled then. Images added on one page must not land on the pattern shapes. Zoom values must not leak between pages.

The tests should cover a few things. Adding on the free page and then on the joint page fills each page's own count and leaves the pattern shapes empty. Deleting a thumbnail reduces both counts. Saving from the joint page writes an image as wide as its canvas. On the designer the add button is off and activePicturePage is null. Finally, the zoom text follows each page back.